The report window can send the report straight to a printer, but there is no way to see how the pages will come out before printing. Users want a print preview of the report. From the preview they should be able to print the report, or close it without printing anything.

Right now QtDialogs::askPrinter builds a HighResolution QPrinter, runs a QPrintDialog on it, and when the user accepts, prints the PrintJob to it. The Dialogs interface is getting a showPrintPreview(PrintJob&) virtual, and its default returns false. FrmDisplay will call that virtual with a DocumentPrintJob over the same print copy it uses for printing. The Qt implementation needs to provide it. I'll use QPrintPreviewDialog over a HighResolution printer, the same mode askPrinter uses, so the preview matches the real output. I'll give it the application title and connect paintRequested to job.print on the QPrinter it passes in. Every repaint and every print started from inside the preview then goes through one path. The lambda captures the job by reference, which is fine because the dialog runs modally inside the call.

The method returns whether exec() came back Accepted. That matches the interface comment: false when nothing was printed. I should still confirm that printing from within the preview really reports Accepted. Tests can't drive a real preview dialog, so a fake takes the job and renders it to a PDF. The test checks that the preview shows the same text as the printout.